The route planner only knows stargates. Players whose alliance runs a jump bridge network get routes that ignore those bridges, so jump counts come out longer than the trip really is. A system reachable only by a bridge has no route at all. The planner should treat each bridge the user has entered as a single jump in either direction. The reply should mark which step is reached over a bridge, so the page can show it. Avoid-low and avoid-null must still weigh the bridge's far end the same as any other system.

Today plan_route searches the JumpGraph, which holds only stargate adjacencies, and RouteStep carries just id, name and sec. I want plan_route to take an optional list of zid_orize::BridgeLink, defaulting to empty so existing callers keep their behaviour. Each link is added as a jump both ways, tried after a system's own stargates. I don't want to fold bridges into the JumpGraph itself. The graph is the server's stargate data, and the bridge list is user-edited and changes at runtime. Keeping them apart lets the planner answer with or without bridges. Trying stargates first also means that when a bridge runs parallel to a gate, the step is credited to the gate and not flagged as a bridge.

RouteStep gets a bool bridge, meaning the step was reached from the one before through a bridge. route_reply_json writes "bridge": true only on those steps, so gate-only replies keep their current shape. Avoidance must run through the same security weighing for a bridge's far end, so a bridge cannot be used to slip into low-sec unnoticed. The shortest route may also need to stay strict when it uses a bridge.

The test should pin down several things. With bridges, Alpha to Beta goes over the Hop13–Beta bridge in 2 jumps, strict, with the flag only on the final step and the exact JSON text. The same search without bridges takes the 4-jump stargate detour. Fifthsys to Island goes 5, 9, 30: the 5–9 step is unflagged because a gate exists there as well, and the 9–30 bridge step is flagged. Startsys to Island, with no bridges given, still fails with the no-stargate-path message.